The engine's time handling and command polling misbehave in several ways. In a timed game the hard stop is only the clock less a small margin, so one troubled move can use most of the remaining time. The hard limit is also not checked between iterations. On a fast machine the poll interval grows with the measured speed, and a fixed-depth search may go a long time between polls. A poll can also block on a command word that has only partly arrived. The time-planning log prints 64-bit values cut down to int. Moves should stay bounded, and the engine should keep answering the protocol.

Today `PollInterval` scales purely from `MainStatus.NodesPerSecond`. A timed search polls every `rate >> 8` nodes, with only a floor of 1. Anything that is neither analysis nor timed polls every `rate >> 1` nodes. If the rate estimate is high or simply wrong, those intervals get long. A fixed-depth search (`MainStatus.FD != 0`) then answers "stop" or "?" late. I want ceilings that do not depend on how good the estimate is. About 4096 nodes is roughly 2 ms on a fast machine, so I use that for timed search and sixteen times it for fixed depth. I bound both with `std::clamp`, which needs `<algorithm>`. Analysis keeps `rate >> 3`, and the other untimed case keeps `rate >> 1`.

The hard limit in `ProgressiveDeepening` is the bigger problem. Without a fixed time it is `TimeLeft - (TimeLeft / 8 + 30)`, which is close to the whole clock. I will cap it at what a failing root may reasonably spend. That is four times `plan.TimePerMove`, or `plan.EmergencyTime` if that is larger, and never more than the old clock-based bound. I widen `TimePerMove` to 64 bits before multiplying so the product cannot overflow. When no emergency time was planned, its value is probably zero, so the `max` falls back to the multiple. The existing `limit > 1 ? limit : 1` guard and `Clamp32` stay in place, and the `st.ST` branch does not change.

A limit is only useful if it is checked at the right points. Between iterations the loop already stops on `NodesPerMove`. I add a branch before that check: when `depth > 1`, `HardStopTime` is set, and `EngineClock()` has reached it, the loop records `depth - 1` as the search depth and breaks. The `depth > 1` condition ensures at least one completed iteration is always kept. I need to confirm that the branch ahead of it, the one printing `info nps`, cannot hide this check when it matters.

Polling can also block. `InputWaiting` reports true as soon as a single non-blank byte is waiting. `Poll` then calls `ReadCommandWord`, which waits for the rest of the word. That can stall a search in the middle of a move while an interface writes slowly. The input module gains a non-blocking `WordWaiting`. It reports true only once a blank follows the word, input has ended, or the buffer is full with one oversized word, which the blocking reader then takes in pieces. `InputDetected` and `Poll` should both switch to it. The end-of-input handling in `Poll` stays as it is.

The `say` logger in `PlanMoveTime` currently casts both arguments to `int`, which silently truncates the 64-bit times it is passed. I cast to `long long` instead and change every format to `%lld`. Every call site has to change at the same time, otherwise a format and its arguments disagree.

Tests should pin down several things. `PollInterval` must never exceed 4096 nodes in a timed search, or 65536 at fixed depth, however large the rate. It must never drop below 1. The hard limit should equal `max(4 * TimePerMove, EmergencyTime)` when that is below the clock-based bound, and the clock-based bound otherwise. An iteration that starts past `HardStopTime` should end the search with the previous depth. A word split across two reads should not make `WordWaiting` report true until its trailing blank arrives. Finally, a log line should print a time above 2^31 intact.